The status-fetch test does not really prove that the first byte of the status block, at register 0x030, is refreshed from the chip. It writes 0x3C into the fake chip and expects 0x3C in the image afterwards, which could hold without the fetch touching that byte. The test should fail whenever the fetch skips or misreads that byte.

Right now StatusFetchFillsTheStatusBlock seeds the fake chip at 0x030 with 0x3C and, after HalStruct_StatusGet, checks that get_reg on the image returns 0x3C. That check is weak for two reasons. First, nothing guarantees that the image's byte differs from 0x3C before the fetch, so the assertion can pass even if the fetch never copies that byte. Second, poking chip[0x030] assumes the raw array index matches what a register read at 0x030 returns. I have not confirmed that mapping, so the test may not be checking the value the driver actually reads.

Instead of hardcoding a value, I will read register 0x030 through __dev_GuiReadReg, asserting that the read succeeds, to get the byte the chip really reports. Then I write its bitwise complement into the image with put_reg. Because a byte can never equal its own complement, the image is sure to start out different. After the fetch the image byte must equal the chip's byte, so a skipped or off-by-one copy of the block's first byte makes the test fail. The other expectations in the test, and the nullptr check, do not change.